DUZOZAREDLITEEXEC runs the compact export and prints nothing the command line can check. Scripts cannot tell a pass from a refusal or from a failure. It should end with PASS, BLOCKED while other work is active, or FAIL with the reason. Separately, DUZOZAREDLITE should drop any earlier export request the host never ran before it shows the panel.

The command table registers DUZOZAREDLITE and DUZOZAREDLITEEXEC straight to the compact panel's own handlers, vexBatchPrintLiteShow and vexBatchPrintLiteExecute, which is why it includes panels/lite_panel.h. The execute handler will return a result with an outcome (refused, succeeded, failed) and an error. A void command entry cannot return that or print it. So I am adding two wrappers in the command handlers, showLite and executeLite, and pointing the table at them. executeLite switches on the outcome and prints DUZOZAREDLITEEXEC=BLOCKED, PASS, or FAIL error=… with the error converted to wide text. showLite first forgets any queued export and then shows the panel.

With the wrappers in place, the table no longer needs the lite_panel include. The entry-point test's list of directly registered handlers loses these two rows. The handler tests should pin down two things: the idle FAIL text when no drawing is open (the monochrome style cannot be installed), and BLOCKED while a queue run or compact export is active. Their teardown should also shut the lite panel down.